The driver's bulk-in reads for the stream do not allow a short transfer, yet the board's blocks can end short when its FIFO empties part-way. Some host controllers fail such a read and halt the pipe, which breaks streaming on that hardware. Reads that end short should arrive as good reads carrying their bytes, and the hosted USB bus should be able to reproduce the failing controllers so this stays covered by tests.

Today ReadStream sets each in_transfer's transfer_flags to USBD_TRANSFER_DIRECTION_IN only, which is the value 1 the existing test expects. The hosted port's ExecuteBulk maps a successful transfer to status and urb_status and sets TransferBufferLength to the bytes moved. It never treats a short read differently, so it models only the controllers that accept a short read without error. Rather than have the driver recover from a halted pipe after each short block, I am adding USBD_SHORT_TRANSFER_OK to the read flags in ReadStream, in the StreamWorld helper, and in the field comment. The test expecting 1 should then expect 3.

For the simulation, ExecuteBulk will check for a transfer that was Ok, on an IN endpoint (0x80), that moved fewer bytes than requested, and whose flags lack the short flag. When a draw against a new short_fails_percent (default 50) in Schedule succeeds, it fails the read with USBD_STATUS_DATA_UNDERRUN, halts the queue and still reports the bytes carried. The draw takes the lock.

The bus test should pin down that case. With two reads, the first ends as STATUS_UNSUCCESSFUL with 0xC0000009, carrying 100 bytes. The second then fails with USBD_STATUS_ENDPOINT_HALTED. A stream test with a short block, 5×512 bytes, should show every completed read succeeding, no "pipe error" log, and four reads still outstanding.